Running the archive consistency check while a member is open for writing reports false problems. That member's block chain has grown past what its directory entry records, and the check flags the mismatch. The check should still verify and claim that member's blocks, but it should not compare the chain against an entry that is out of date until write-back.

Right now checkStream walks each entry's chain and, when the chain is intact, calls checkChainAgainstEntry. That compares the chain with the entry's recorded size. A member open for writing has new blocks linked into the table before its entry is updated on write-back, so a check() in the middle of writing reports a mismatch that is not real. The header comment claims such members are checked "as of their last write-back", but the table already holds the new links. I can't simply skip those members, because their blocks would then look like leaks or could hide cross-links.

So I'll keep walking the chain, which claims the blocks in BlockOwners, and only skip the entry comparison. To do that, the checker needs to know which entries are being written. I'll add a defaulted set of FileEntry pointers to ArchiveView, so existing callers still work. ArchivePrivate::check() fills it from openMembers_ where member.writing is set, and Layout holds it for checkStream to test. Members open only for reading are still compared. A test should open a member, write past its old length, and then check. It should expect no chain/entry complaint while still catching a real cross-link into that chain. After write-back, the full comparison should apply again.